The link server tests and the protocol tests each carry their own copies of the same small helpers. Both have code that builds file-name and data frames, the server tests have their own wait loop and their own hex literal for the handshake request, and every raw-client test repeats the handshake dance by hand. The server tests also spell out near-identical assertions one line at a time. This makes the tests long and easy to let drift apart. I want the duplication pulled into shared test support and the repetitive assertions tightened, with no change to what is tested. One exception: the idle empty-name test should also check the log for the "empty file name" message.

The server test file defines its own `WaitFor`, which polls every 5ms until a deadline with a 10s default. It also defines a `Hex` parser used once, to spell out the 24-byte handshake request. Three tests build a `RawClient` by hand: each reads 24 bytes, builds a handshake answer and sends it. `MisbehavingConcentratorOverTheWire` also defines local `name` and `block` lambdas around `BuildFileNameRequest` and `BuildDataRequest` with `kNoLinkId`. The protocol test file has matching `Name` and `Block` free functions. The duplicates are the problem. Nothing is broken.

I'll move the shared pieces into a `link_test_util.h` under the `linktest` namespace, next to `RawClient`. That header gets `WaitFor`, `Bytes`, `NameFrame`, `BlockFrame`, `Cat` and a `kHandshakeRequestBytes` constant. The server test then refers to them through using-declarations. The protocol test needs `BlockFrame` to accept an optional link ID, because its `ExpectedBlock` compares a server data frame byte for byte, and those frames carry the concentrator ID. So `BlockFrame` should take the ID as a trailing parameter that defaults to `kNoLinkId`, which keeps the server-test calls short. The handshake constant must hold exactly the bytes the `Hex` literal held. I'll copy it across rather than derive it from the builder, so the test still pins down the wire format on its own.

Inside the fixture I'll add a `Named(id, garbageInFront)` helper that returns a `unique_ptr<RawClient>`. The client has to outlive the helper's stack frame, and `RawClient` is probably not copyable, so it must be a pointer. One edge case is the garbage prefix. The misbehaving test sets `answer[kOffFlags] = 0xFF` and reseals the header, so that the bytes after the garbage byte are all ones where the link ID sits. I'll keep that tweak in the helper, but only when a prefix is given, and build the sent bytes with `Cat({garbageInFront, answer})`. That way the unregistered and failing-handler tests still send a plain answer, just as they do now. The `AFileThatCannotBeHandledEndsTheConnection` test then becomes a short sequence of Send and ReadFrame calls. Its data frame stays the same: sequence 1, offset 0, total 4, `"<r/>"`.

In the simulator exchange test I'll list the four stored paths once. Each file gets the content `"<" + path + "/>"`, and one loop writes them while another checks the mirror. The contents change from `<meters/>`-style text, but the test only compares what it wrote with what arrived, so that is harmless. `FilesIn()` stays 5: four stored files plus the result. The three data-block trace checks become a loop with the block text streamed as failure context. I should confirm the assembled strings match the old ones exactly, including the `[00A1] S>C data ` prefix and ` total=150000`.

Other tests get the same treatment. The mirror and service-command tests become table loops over the ID/text pairs and the queued file contents. The DeleteMeter check now looks for the full `<req …/>` line instead of just the `Value` attribute, so it gets slightly stricter. The protocol test's `AnswerLast` turns into `Answer`, with an index and a `withId` option. That option probably serves new protocol cases that fall outside this refactor and need a separate look.

The one new assertion is that the idle empty-name test finds "Получен пакет с пустым именем файла." in the log. I still need to check that the server writes that exact string. Apart from that, the suites should pass unchanged. The point is the same coverage with less copied code.